A groups count in the profile that is far larger than the names actually stored makes the group list fill up with empty entries, up to the limit. The list should end at the last group name that is really stored, whether that name is empty or not. A saved selection that points past that end should fall back to Main, so every item stays visible instead of being hidden behind a phantom group.

Today readGroups trusts the "Groups" count. It gives Main and then one entry per numbered key up to that count, clamped only at MaxGroups. The existing damaged-count test shows this: a count of 2147483647 with no names at all still yields MaxGroups entries. I want to keep walking the numbered keys up to min(count, MaxGroups), but trim the result after the last key that is actually present in the file. A gap in the middle still becomes an empty entry, so keys 2 and 4 under a count of 1000000 give Main, Games, "", Tools. A key that is stored with an empty value counts as present, so Groups=5 with "2"=Games and "3"="" gives three entries. For this, the read probably has to tell an absent key apart from an empty value, and how the real profile access does that still needs a look. A count alone, with no names, gives just Main.

Capping at a fixed number of names is the obvious alternative, but it would still leave trailing empties. The damaged-count test now has to store names beyond MaxGroups + 1 so that it still exercises the clamp. I also want a test that a saved selection of 999 against such a file makes selectGroup return 0 and leaves every row at DefaultRowHeight.